DeviceLink carries the port-reading and chunk-sorting logic as member functions, even though that logic is about interpreting received bytes, not about the link itself. It should live as its own receive step outside the link class. Callers, including the fuzz rig that primes settings pages by feeding chunks, must keep working. This keeps the link class focused.

At the moment DeviceLink declares ReadPort, which reads the port once and hands any bytes it found to chunkReceived, and chunkReceived, which sorts a chunk into a page by its size or else into a probe answer. Both are public members. The request code calls link.ReadPort from its look helper, and several tests call link.chunkReceived directly. I want the receive handling moved out of the class into free functions that take the link as their first argument, declared in a receive-event header. The link keeps its public state (lamps, texts, PingReply, DumpArrived, SerialActivity), and the free functions work on that state. I prefer this to a friend class or a second object because the existing tests already treat these as plain operations on a link.

In this fuzz file, the constructor primes two settings pages by feeding packed chunks. It has to include the new header and call chunkReceived(rig.link, ...) in place of the member call. Nothing else in the rig should change. The other tests I am converting, in the main window, the receive-event suite and the pty tests, have to keep the same expectations, so they will show whether the behaviour is unchanged.